The classroom tests that let a child click at random each repeat their own copy of the play loop. A failure reports only the last action, with no seed and no trail, so it is hard to replay. All random play should behave and report like the long soak run.

On each screen, up to `Info`, this test runs a 40-step loop. Each step calls `child.Act`, restarts the program through `StartNextRun` when `quitCalls_` is set, and checks invariants. It never advances `clock_`, never clears `dialogs_`, and never checks that no window stays visible after a quit. On failure it names only the screen index and the single last action. The full-disk test and the soak test carry near-copies of this loop. The soak version keeps a trail of recent actions and prints the seed; the other two do not.

I'll move the soak loop into one helper on the classroom fixture that returns counts and the windows seen. Here it becomes a call with 40 actions. To name the seed in its failure message, `SoakDriver` has to remember the seed and expose it, and the soak driver header belongs in the fixture header. The per-screen index drops out of the message. This test now also gets the 700 ms clock ticks and the post-quit check, so it probably needs a run to confirm it still passes.